A PIN or confirmation dialog can hold up the service for good. The dialog program gets a fixed five-minute limit, but only through its own time-out setting. A program that does not support that setting, or that hangs on any command, leaves the question waiting indefinitely. Callers also cannot choose how long a question may wait. Every question should end within a limit the caller gives. When the program overruns that limit, it should be stopped, and the question should count as cancelled, not as a missing dialog, so the caller can tell the person timed out.

Today every `Dialog` sends SETDESC, then SETTITLE, then `SETTIMEOUT` with the constant `kDialogTimeoutSeconds` of 300, and trusts the pinentry program to respect it. Nothing on our side enforces the limit. If the program ignores SETTIMEOUT, or stalls inside CONFIRM, GETPIN or even one of the setup commands, the blocking libassuan call never returns. `confirm` and `getPin` take no duration, so callers cannot tighten or loosen the limit, and the tests cannot make a dialog expire quickly.

I want our own clock next to the program's. libassuan started the program, so `assuan_get_pid` gives me its pid. A small `Watchdog` object can run a thread that waits on a condition variable for the given number of seconds. If it is not told to stop before then, it sends SIGKILL to that pid and records that it fired. Killing the program breaks the pipe, so the pending assuan call returns an error. I considered `alarm()` or another signal-driven interrupt, but those are process-wide and would clash with other threads in the service. Rewriting the exchange as non-blocking I/O is far more than this needs. A per-dialog thread with a condition variable is contained, and its destructor can stop it promptly by setting `done_`, notifying, and joining. The thread member has to be declared last so the mutex, condition variable and flags exist before it starts.

The ordering inside `setUp` matters. I start the watchdog before any command, so a hang on SETTIMEOUT or SETDESC is caught too. While the program is trusted to time out by itself, the watchdog allows `kGraceSeconds` (3) beyond the requested time, so a well-behaved program normally reports its own time-out first. If SETTIMEOUT is rejected, the program would wait forever, so I replace the watchdog with one set to the exact requested seconds. SETTIMEOUT now goes first rather than last. A requested value below 1 is raised to 1.

On the outcome side, a killed program surfaces as an error that `fromError` probably maps to `Outcome::Unavailable`. Through a new `outcome()` on `Dialog`, I turn Unavailable into Cancelled only when the watchdog actually fired. A truly missing program still reads as unavailable. If `setUp` fails, I route `GPG_ERR_GENERAL` through that same mapping, so a setup that died to the watchdog also reads as cancelled. A plain `ready()` failure stays Unavailable. In the destructor, the watchdog must be reset before `assuan_release`. Release reaps the program, and a late kill after that could hit a reused pid. The `pid > 0` check covers a context that reports no pid.

Other pieces have to move with this. `confirm` and `getPin` gain a `seconds` parameter, so `Pinentry.h` and every caller need updating. The callers probably take their value from configuration or from the `NOX_TEST_DIALOG_SECONDS` seam the tests now set, which still needs a look. The local `wipe` helper leaves this file in favour of `wipeMemory` from `platform/Wipe.h`. `getPin` still clears the buffer up front and again on any non-Ok result, including a time-out.

Tests should pin down several cases. A scripted pinentry that never answers must end within roughly the configured seconds plus the grace period, and the result must be USER_CANCELLED rather than an unavailable-dialog error. A pinentry that rejects SETTIMEOUT and then hangs must be cut off at the exact limit. A normal quick answer must be unaffected, with the watchdog thread joining cleanly. After a time-out, the PIN buffer must be all zeros.